Building a fake AccurateRip database file is done inline in one ripper test. The new offset-finding CLI tests need the same file, with several records and chosen confidences and checksums. Encoding that binary format in each test by hand invites mistakes. The test support code should offer this encoding in one place.

Today the ripper test AccurateRipAgainstTheDatabase builds the record itself. It writes a track-count byte, then the three disc ids as little-endian 32-bit words, then for each track a confidence byte, the CRC and a zero word. The new CLI test for finding a read offset needs v1, v2, spoiled and unrelated records for the same disc. Copying that lambda into it would mean two hand-written copies of a byte layout that must match what the real parser expects. So I am putting the encoder in the disc-image test support, next to writeDiscImage. It takes the ids and a vector of (confidence, crc) pairs, and the track count comes from the vector's size.

The count is stored as a single char, so the caller passes a vector short enough to fit in one byte. That is fine for test discs. The trailing zero word per track stays as it is now. The header has to include DiscToc.h for AccurateRipIds, plus <utility>. The ripper test collapses to a single call with the same values: 12 for the first track, 7 for the rest, and the second CRC flipped. Its outcome should therefore not change. The offset test then concatenates records to form a multi-record database.